Schema code that has to behave differently on SQLite and PostgreSQL cannot ask the dialect two things. The first is whether columns are strictly typed and whether an existing table can take new CHECK constraints. The second is whether the planner relies on gathered statistics that go stale after bulk changes. It also has no portable column types for calendar days and timestamps. Without these, callers must hard-code engine checks.

Today the Dialect class answers engine questions through its Capabilities struct: rowLocks, hashJoins, keepsWorkTables, pragmas and serverSettings, each set in kSqlite and kPostgres. For types it offers only quantityType, which gives NUMERIC(15,3) on PostgreSQL and REAL on SQLite, and timestampParam for binding. A migration that adds date or timestamp columns, or tightens a table after creation, probably spells out per-engine types or tests the engine directly. That scatters knowledge the dialect should hold. On SQLite a new constraint must be emulated with triggers, because a table is checked only by the constraints it was created with. On PostgreSQL a bulk load needs an ANALYZE afterwards or plans degrade.

I am keeping to the existing pattern. I will add two booleans, typedColumns and plansByStatistics, to Capabilities, with accessors whose comments state the behaviour callers can rely on. Both are false for SQLite and true for PostgreSQL. An m_pg branch would also work, but it would put behaviour under the engine name rather than a capability. dateType and timestampType follow quantityType's form, returning DATE or TIMESTAMP on PostgreSQL and TEXT on SQLite, because SQLite keeps dates as text. Callers that branch on these still need a look. Tests should pin down both engines' values and the exact type strings.